The shared guard test, which checks that a library without a usable board or port access refuses every board operation and leaves everything untouched, does not yet cover starting and stopping interrupt-driven acquisition. Both should answer the board-range error, and neither should send a request to the driver, including a stop request.

ExpectGuardedAndQuiet already checks that polling and pacer calls return DREMOR_ERR_BOARD_RANGE and leave their outputs untouched. VARNO_INT_AdStart and VARNO_INT_AdStop are now exported and both begin with a BoardPortsUsable() check, so this helper should hold them to the same rule. Start writes ports, so refusing early is expected. Stop needs more care, because its normal path parks the pacer and then sends IOCTL_VARNO_STOP to the driver. A guarded stop must not send that request, since without port access the library cannot have started the board in the first place.

A return-code check alone would not catch a stop that still sends a request. So I read the size of daqsim::Bench::Instance().ioControls() before the two calls and require it to be unchanged afterwards, with a message that names the stop request. Start uses fixed arguments (1, 1, 100). The existing checks that outputs stay untouched still follow.